The command-line tool (morvex-fit fit and eval) can read and write only the INI coefficient format. Magic Formula property files (.tir) are what other tire tools exchange, and the window can already import and export them. From the command line there is no way to start a fit from a .tir, evaluate one, or write the fitted set as a .tir. The tool should accept a .tir wherever it takes a coefficient file. It should honour the sign convention when it reads and writes, and optionally keep the other lines of a template .tir. Any notes from the import or export should be reported, not lost.

Today StartingSet loads the start-up defaults from param_fm_ini.ini. If a coefficients path is given, it calls RequireFile and then ImportCoefficients, which reads only the INI format. At the end of RunFitTool, the output path goes straight to ExportCoefficients. Both fit and eval build their set through StartingSet, so the CLI has exactly one read path and one write path. A .tir given to either tool is treated as an INI file, which means it is either rejected or silently misread.

The fix is to route by extension. I'll add ImportCoefficientFile and ExportCoefficientFile to the tool layer rather than keeping them in the anonymous namespace. The new convert subcommand needs the same read-then-write behaviour, and sharing it keeps all three entry points consistent. For a non-.tir path, each function falls back to the existing INI call, so current users see no change. For a .tir path, they call ImportTir or ExportTir with the optional convention and print each returned note to err, prefixed with "morvex-fit: ". I considered deciding the format in StartingSet alone, but convert doesn't go through StartingSet, so the decision belongs in the shared helpers. StartingSet then just gains a convention and an err stream and delegates.

The template needs validation before any work is done. CheckOutputOptions refuses a template when there is no output path, or when the output is not a .tir. It also refuses a template that is not itself a .tir. RunFitTool calls it first thing inside the try, so a bad combination fails before the fit runs rather than after minutes of fitting. The existence of the template file is checked only at export time, and only on the .tir branch. The convention is optional throughout: when it is absent, the .tir code probably infers it from the sign of PKy1, as the header comment says.

A .tir can carry provenance, so the fit tool should fill a TTirExportInfo. That means the data file's absolute path, plus one fit line with the channel name, point count and RMS formatted to 6 significant figures. If the fit failed, the line also carries the failure message. If the verdict is poor, it lists the verdict reasons. The data ranges come from AddDataRanges, with the lateral flag set for every channel except longitudinal. This mirrors what the window records in RecordFitForExport, so CLI and GUI exports read the same. The fit text is built inline here because the window's helper stores into a static map and isn't suited to this use. The info is built for INI outputs too but simply ignored there; that's cheap enough.

Elsewhere, the options structs need template_path and convention fields. The argument parser needs the matching flags and the convert subcommand, and convert itself gets a small runner that reuses these helpers. RunEvalTool only passes the convention and err through. The header comments should say that a .tir output is written as a property file.

Tests should pin down several things. An INI input and output must behave exactly as before. A .tir input must be imported, with its notes appearing on err. A fit with a .tir output must produce a property file whose info contains the channel, point and RMS text. The template rules need coverage: a template with an INI output is rejected, a non-.tir template is rejected, and a missing template file fails with a RequireFile error. An explicit convention must override the inferred one in both directions.